The tool writes its record lines to the program's pipe with a hand-copied write loop, and other tools carry their own copies that don't agree: one never retries an interrupted write. Every complete-write should behave the same and be kept in one place.

Today `record` loops on `::write` to `ToolRecord::kDescriptor`. It retries on EINTR, and on any other error or a zero return it quietly gives up, since a reader that has gone away is not this job's failure. The encoder's `record` has an identical loop. Another tool's `writeAll` has the same shape but no EINTR check, so a signal there truncates output. The encoder's old comment also says the program reads only after the tool ends, but it reads while the tool runs too.

I'm moving all three onto one shared `WriteAll(fd, data, size)` that probably returns whether everything was written. Each caller ignores the result through a `[[maybe_unused]]` local, because none of them can act on a failure. A test should pin down that a partial write continues, EINTR retries, and a closed reader ends the write without an error or exit.